A RAW file cut short, such as an RW2 from a card with megabytes of sensor data declared but only bytes present, still gets a preview today. Sometimes it is a tiny placeholder JPEG, and sometimes an embedded JPEG from a file that is actually broken. Such files should yield no preview, so that ingest falls back to the camera's JPEG. Embedded JPEGs far too small to be a preview should never be served.

Right now `decode_raw_preview` only checks that the file exists before it scans for embedded previews. When nothing else renders, it falls back to the small candidates (never for ORF) and logs a warning. So an 8x8 placeholder can become the preview. Worse, a file whose declared sensor data runs past the end can still give a full-size intact JPEG, or LibRaw can render Panasonic data or lossless DNG tiles from missing bytes without reporting an error. I want a truncated RAW refused outright. So the check has to come first, before any candidate is scanned, and even an intact JPEG gets no say. The LibRaw side gains a helper that compares the data offset and byte count with the file size. With tile tables, only the offset can be checked. I will probably call it through a path-based wrapper, log the reason, and return the same "no decodable preview" error.

Separately, in the small-candidate fallback I will skip any JPEG whose long side is under 100 pixels, with a warning. Tests should check that 8x8 and 99x66 fail with the exact message while 66x100 and 160x120 decode at their own size. They should also cover sound versus cut RW2, NEF and DNG samples, and ingest choosing the twin JPEG.